Two gaps in the headless desktop make tests less faithful and harder to debug. When a modal dialog is opened from a control inside another modal dialog, the outer dialog stays enabled while the inner one runs. On a real desktop the outer dialog would be disabled until the inner one ends, so tests cannot catch code that depends on that. Also, code that keeps asking the same question until it gets a different answer spins for ever on the unscripted default. A test should then stop with a clear reason instead of hanging until its time-out.

Today runDialog picks the window to disable with topLevel(owner) and disables it only if it is still enabled. The owner can be a control inside another modal dialog, as in the Customer/Stop Search case where the Display button opens Matching Zipcodes. There topLevel probably resolves past the outer dialog to the host frame. That frame is already disabled by the outer dialog, so nothing is disabled and the outer dialog stays live under the inner one. I will walk only the parent chain from the owner, so the window found is the dialog the control sits in. The host frame stays disabled by the outer dialog anyway. The existing isEnabledFlag guard and the disabled bookkeeping still decide whether to re-enable at the end. Nested runs should therefore restore state in the right order, though I will check that the re-enable path still works when owner is 0, where the walk now starts at 0.

The second problem is in HeadlessDesktop. An unscripted message box, input box, popup menu or dialog calls fail() and returns a safe default. If the failure hook swallows the failure, a loop like "ask Save Changes until Yes" never ends. I will send all four unscripted paths through one unscriptedShown helper. It fails as before, counts consecutive unscripted boxes, and at 1000 writes "1000 unscripted boxes in a row" plus the last message to stderr, then aborts. Aborting is crude, but throwing or returning a different answer would change what the code under test sees. A process that would otherwise hang is better killed with the reason.

The counter must mean "in a row". In record, any scripted entry resets it, except Beep and Progress entries, which are not answers and should not break a streak. That needs a new unscriptedInARow_ member and the cstdlib include for abort.

Tests: a nested-dialog test where the inner dialog's script reads isWindowEnabled on the outer dialog's edit 401 and expects false. After the first inner run, the outer script checks that the edit is enabled again, then presses once more and ends with IdOk. A death test sets a no-op failure hook, loops messageBox with YesNo until Yes, and expects death with the "1000 unscripted boxes in a row" text. I will also wrap a long line in the existing modal dialog test.